Every wizard walk test repeats the same session-start ritual. Each one lists the three start dialogs and their answers, loads the session, shows the window and clicks Start. The copies drift and make the tests noisy. The brushless walk should use one shared way to start a session, like the other wizard tests.

Right now the brushless six-step walk builds its ModalAnswerer from an inline list: "Select VEXA Device" answered OK, the "Your PLC 30, 31" warning answered Yes, and "System Description" answered Yes, with a 60000 ms timeout. It then asserts window->load(""), shows the window and mouse-clicks the page frame's start button. The same block sits in the two-motor walk, the status window's startSession and the program walk, which already had its own private startAnswers. I'm moving the answers and the start sequence into ProgramFixture so every suite shares them. WalkFixture probably derives from it, but that still needs a check.

Because the shared start helper uses ASSERT_TRUE, a failed load only returns from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The timeout stays as a second argument to ModalAnswerer. The resize still comes before the start, as it does today. The existing ASSERT_EQ(page(), 1) after next() keeps checking that the start worked.